Today a wallpaper generation running in the background cannot be interrupted. When the dialog closes or the program ends, shutdown waits for the whole run to finish, and a slow hand-over to the desktop can hold it up for a long time. The run also reports only success or failure, so its warnings for the user are lost: a save error, a refused hand-over, characters without a glyph. Closing should stop a running generation promptly and leave the previous wallpaper in place. When a run ends, its messages should appear to the user in the order the run met them.

The runner's job today is a function returning bool, which the dialog fills with WallpaperGenerator(context).Generate().Succeeded(). The runner keeps a plain std::thread, and the destructor joins it through joinWorker. Nothing can tell the job to stop, so destruction blocks for as long as the run takes. Reducing the generator's result to a bool also drops its messages. I will change the job to take a std::stop_token and return the full GenerationResult. I will also replace std::thread with std::jthread. The jthread's destructor requests a stop and then joins, so the runner needs no hand-written join. The header then relies on jthread's joining destructor, which drops joinWorker, and the mutex include goes as well. A generator that has been asked to stop returns Cancelled and leaves the old files alone.

The result has to reach the UI thread. I keep a copy in m_lastResult, valid from the finished signal on. OnGenerationFinished then shows each message through the message sink, parented to the dialog only when it is visible. The finished(bool) signal stays as it is. The header now includes WallpaperGenerator.h for GenerationResult, so the dialog no longer includes it directly. All test jobs need the new signature. Tests should pin down several things. A stop requested mid-run is Cancelled, writes nothing and hands nothing over. A stop requested before the start does not read the settings. The messages arrive in order after the run. Destroying the dialog stops a long job.